Pressing Escape on the screenshot area overlay should cancel the selection every time, not just the first time. The page hides the overlay as soon as Escape goes down, while the key is still held. The next selection opened from the notch must still hear its keys from the very first press, so that Escape cancels it too. Nothing checks this today with a real keyboard. A user who starts and cancels a few area screenshots in a row must see each one cancelled, and the notch must get a "cancelled" error each time.

The end-to-end tests on the real X display drive the overlay only with the pointer. A dragged area comes back as a JPEG, and whole-screen capture flashes the overlay. The keyboard path is never exercised. The risky case is Escape: the overlay page hides itself while Escape is still down. Whatever window or focus state holds the release could leave later overlays deaf, or make them see a stray key first. A single press would not show this; only several rounds in a row do. Where the fix itself belongs, in the overlay's focus or key handling, still needs a look.

I want real key events that go through the X server, focus and all. So I will use the XTest extension from a small Keyboard helper that opens its own connection to the test display. It fakes key down and key up by keysym and calls XSync after each, so the server has processed every event before the test goes on. Dispatching DOM events through eval would be easier, but it skips focus and native key state entirely, and those are exactly what can go wrong. The test binary will need to link against the XTest library, and the build setup still needs checking for that.

The test runs three rounds. Each round clears the page's recorded keys, starts an area screenshot from the notch, and waits until the overlay's shown counter equals the round number and the document has focus. It then types "a", waits for "keyup a", and presses Escape without releasing it. Next it waits for the notch's result and for the overlay to be hidden, and only then releases Escape. Typing an ordinary key first shows the overlay hears keys before Escape matters. Releasing late reproduces the held-key case on every round.

The test should pin down two things per round. The notch result's error is "cancelled". The first three recorded keys are exactly "keydown a", "keyup a", "keydown Escape". Checking the start of the list catches a leftover Escape release, or a lost first key, from the round before.